A ruleset derived from a schema document is already load-checked once during derivation. When that derived ruleset is later loaded against the real schema file, the load repeats all of that work, because nothing lets it see that the file answers the checks as the checked copy did. The check only saw the part of the schema document reached from the entity schema through its local references, so the two documents never compare equal as wholes. I want derivation to report whether a later loader's schema document answers like the checked part, so that an unchanged file lets the load reuse the check's result.

Today `closure` starts at the entity path, follows local references, and builds a skeleton document holding only the reached subtrees at their places. When the whole document is reached, it returns the document itself. `derive` keeps that skeleton as `Schemas`. `fromSchemaDocument` hands it to the load check as the loader's answer. For a JSON Schema root with no pointer, it first adds a member named "" to a copy of the document. The check's outcome ends up in `result.Checked`. A later `Load` of that `CheckedRuleset` can now take a `SameAnswers` function, which decides whether the document the load's own loader gives answers as the checked one did. Derivation has no way to supply one, so a later load of a derived ruleset always checks in full.

Comparing whole documents cannot work. The checked document is a skeleton, and the real file has everything else in it. What the checks actually read is the set of paths that the closure looked up. So `closure` should record those paths, including the ones where nothing was found. It should keep them on the early return for the whole document as well. I take the `reached` set after `reach(entityPath)`, and I have to make sure the set is complete at that point: a path added later would otherwise go unchecked. `Derived` carries the paths as `Reached`, and `derive` passes them through.

The comparator, `sameAtPaths`, wraps the paths in a shared pointer so the `std::function` copies cheaply. For each path it looks the path up in both documents. Presence must agree: a reference that missed in the check must still miss, and one that hit must still hit. Where both hit, the subtrees must be the same. I could recompute the closure on the loaded document and compare the two skeletons, but that reruns the reference walk on every load. Looking up a fixed set of paths is cheaper, and it asks exactly what the checks asked.

"The same" has to mean the same to every reader, not loose value equality. `sameTree` compares kinds, booleans and strings. For numbers it requires both the same number text and the same float reading, since a reader might see either. Decimals compare with `cmp`, lists compare element by element, and objects must have the same names in the same order, because member order can be visible downstream. Lists or objects that are the same object short-circuit. I use an explicit stack rather than recursion, so deep documents cannot exhaust the call stack.

The whole-root JSON Schema case must stay out of this. There the check read a copy with an extra "" member that no file on disk holds, so no loaded file could answer alike. I name that condition `wholeRoot`, reuse it for the copy, and leave `SchemaAnswersAlike` empty in that case, which tells the later load to check in full. `DerivationResult` gains the field with a comment. The caller that builds known readings passes it along with the document and the `CheckedRuleset`. `SameAnswers` is allowed to answer false for any pair, so being conservative is always acceptable.

Tests should pin down several cases. Loading with the unchanged file reuses the check. Editing the file outside every reached path still reuses it. Changing a reached subtree, whether a string, a number's text such as 1 versus 1.0, or the order of an object's members, makes the comparator answer false. A path that was missing at check time and now exists also answers false. Finally, a derivation from a JSON Schema root without a pointer leaves `SchemaAnswersAlike` empty, while an OpenAPI document or one with a pointer gets a comparator.